Two layout test files each carry their own copy of the helpers that find the screen presented in front and search a view tree for a shown view by outlet name. One file calls the front-screen helper `sheetInFront`, the other `frontScreen`, and the tree search is written twice, in two styles. There should be one shared version, so fixes apply everywhere and new tests can use it.

Today one test file defines `frontScreen`, which walks `presentedViewController` from the key window's root controller and returns the front view, or the window itself when there is no root controller. Its `shownView` does the name search with a recursive lambda that stops at hidden views. The other file has an identical `sheetInFront` and a recursive `namedIn` that returns early and also tolerates a null view. Both files already include the shared journey header that defines `LayoutJourney` and `returningUser`, so that header is the natural home. Those helpers are marked inline, and these should be too, since the header is included from more than one file.

I will take the `namedIn` form, because its null check replaces the `if (auto root = ...)` guard, and keep the name `frontScreen`. The header then needs the ViewController include for `rootViewController` and `presentedViewController`. Next, `shownView` becomes a one-line call to `namedIn`, and each `sheetInFront` call is renamed. The result should be unchanged: the existing close-button, learn-more and safe-area tests should pass as before.